Every change-journal entry stores, in full, the bytes the change wrote into the log. For an import, that means the whole imported block, so the journal grows with the size of imports. The journal should hold only what is needed to reverse a change. Undo must still refuse when the log no longer holds what the change wrote, and entries written by the current version must keep working.

Today JournalEntry keeps both `removed` and `added` as byte arrays. Undo checks the file's size and modification time after the change to decide whether the log is still what the change left. Keeping `added` is wasteful: to put the log back I only need what was removed at `offset`. The added bytes are there only to confirm the change is still in place, and a size plus a fingerprint can do that. So I am replacing `added` with `addedSize` and `addedHash`. The hash is a cheap FNV-1a that reads eight bytes at a time. It has to be fast on a large import, and it does not need to resist collisions.

The serialiser writes `addedsize` and `addedhash` instead of `added`. It also renames the `log` field to `logfile`, because the current version ignores an entry without `log` and would otherwise read the new entry as one that added nothing. The parser must still accept `log` and `added` so that older entries can be undone; it probably computes the size and hash from the old `added` bytes. The reserve estimate in serialise now counts only `removed`.

The size test must sum `addedSize`. A new test should cover two things. First, an old-form entry still undoes correctly. Second, a line retyped with the same length, with the file's size and time put back, is rejected in both entry forms and the file is left untouched.